Converting an RgbColor to XyzColor recomputes the sRGB-to-linear curve for each of the three channels on every conversion. The dialog does this for every color it shows, so the work adds up. It should be cheaper, and the resulting values must stay exactly the same.

Today the XyzColor(const RgbColor&) constructor calls linearLight on the red, green and blue values and then mixes them with the fixed matrix. linearLight works only from an int channel, and a channel is 0..255. That means there are just 256 possible results. We still evaluate the curve three times per color, and the dialog converts a lot of colors, much as the hex formatting it also does for every color it shows. Caching the curve's outputs removes that repeated work.

I want a lookup that cannot drift from the curve. So I'll fill a 256-entry float array by calling linearLight itself in a loop. I won't hard-code a table or rewrite the formula. I'll keep the array as a function-local static inside the constructor so it is built once, lazily, and thread-safely. The matrix sums stay untouched. Indexing assumes red(), green() and blue() always return 0..255, which probably comes from RgbColor's clamping setters; that needs a check. A test should compare the converted XYZ against direct linearLight-based values for every channel value, including 0, 255 and the values around the curve's breakpoint.